While a run's handler (for example the "Тест" step, N5Click) is waiting on the device between reads, the run window does not react the way an operator expects. A press of STOP, here the Delete key, should be accepted and acknowledged at once, with the progress label showing STOP. The run should then stop as soon as the handler returns and the abort panel layout should appear. Other input, such as a click on the menu bar, should not act in the middle of the handler. It should take effect only after the handler finishes.

Today STOPClick pauses the run and records the abort-panel layout. The existing test only covers calling it directly from the idle event loop. Nothing pins down what happens when STOP arrives while a handler is blocked waiting for device answers. During that wait the window probably spins events, so a key or mouse click can land mid-handler. A STOP acted on there would tear down timers under the handler. A menu click would open a popup in the middle of device I/O.

What I want is two-tier input handling during the wait. STOP is taken immediately. The RunProgress label starts with "STOP" as acknowledgement. `timers.optimizing` stays true and `lastAbortLayout().shown` stays false until the handler returns, and only then does the stop happen. Every other event is held and replayed afterwards. I prefer deferring over simply ignoring input, because a dropped click would be a silent loss for the operator. Running it in place is not an option, because it re-enters the run's state. The menu bar's popup is the awkward case. `activePopupWidget()` must be null inside the handler, and the popup should appear once the loop runs again.

The test needs the window shown and exposed so the clicks have real geometry. It prepares a job and enters the Work state with STOP visible. A zero-delay singleShot fires while N5Click is inside its wait. In that callback it sends Delete and clicks the Help entry (`menuEntry(7)`), then records the mid-handler state. After N5Click it checks that optimizing is false and the abort layout is shown. Finally it waits for the held click to open the popup and closes it, so later tests start clean.